Extracting textures from an RSH file always writes them as DDS or TGA, exactly as the window exports them. Modders who want to edit textures in ordinary image tools need PNG output instead: the largest level with its alpha. Extract should offer that choice, through a `--png` option.

Today ExtractRshTextures walks every texture in the RshFile. It hard-codes ExportTreeTexture as the export for each one, writes through a writer that spares the source file, and reports any PellitonError as a skipped texture. The export step is the only part that needs to differ for PNG output. Rather than duplicating the loop or adding a boolean that picks between two calls, I'll pass the exporter in as a TextureExporter parameter, with the same signature ExportTreeTexture already has. That keeps the error and report handling shared, and it drops the direct include of TreeTextureExport.h from this file.

Callers of ExtractRshTextures need updating: probably the command dispatch, where `--png` selects ExportTreeTextureAsPng. The signature declared in Commands.h also needs the TextureExporter type. Textures that the PNG export refuses, such as oversized sides or a short data chunk, should still land in `skipped` with their escaped name. A test should check that, and that the written paths end in .PNG when the PNG exporter is passed.